When an MP3's ID3v2 tag has a compressed frame whose zlib data is corrupt, that one bad frame should not cost us the rest of the tag. Other frames, such as the album, should still be read, and the title should fall back to its default. This must hold for both ID3v2.3 and ID3v2.4 tags, which lay out compressed frames differently.

A compressed frame that fails to inflate probably makes the MP3 parser drop the whole tag or lose its place in the frame sequence. Then a following TALB frame is never applied. The frame header already gives the frame's full size, so the parser can note the bad payload, skip exactly that many bytes and carry on. That beats treating the failure as fatal, because one broken frame says nothing about its neighbours. I still need to check whether the failure currently aborts the tag or misplaces the read position, and fix it where the inflate result is handled.

The two versions need separate care. In v2.3, the compression bit is 0x80 in the second flag byte, and a 4-byte big-endian decompressed size comes before the data inside the frame size. In v2.4, compression is 0x08 together with the data length indicator 0x01, and the indicator is a syncsafe 4-byte value. The test builds a TIT2 frame for each version with a zlib-looking header followed by junk, then a valid TALB frame. It checks that the name stays "Display Name" and the album reads "Album", using SCOPED_TRACE so a failure shows which version broke.